Saving and reading settings files has four weak spots. A saved file can revert to its old contents after a power cut, because the folder holding the replaced file is never made durable. On NFS, leftover temporary files from a crashed save are never cleaned up. Every settings file, even one of a few hundred bytes, costs a megabyte of buffer to read. The line scanner can also compute a pointer past the end of its buffer. Saves should survive power loss, cleanup should work on NFS, and small files should be cheap to read without undefined pointer arithmetic.

The save path writes a temporary file and renames it over the real one. The rename lives only in the folder's cache until the folder itself is synced, so a power cut can bring the old file back. I want a helper beside the rename that opens the folder of a path with O_RDONLY | O_DIRECTORY and fsyncs it. Some file systems cannot sync a folder and answer EINVAL, just as they do for files. There is nothing to lose there, so I count that as success. Closing the descriptor can clobber errno, so I save it across the close: the caller reports the failure with errno as the reason. The config writer then treats a save that renamed but could not be made durable as unsaved and reports it.

RemoveStaleTempFiles opens each candidate temporary file read-only and then tries a lock. A save that is still writing holds that lock, while a crash's leftover holds none. On NFS, though, an exclusive flock becomes a POSIX write lock, and a read-only descriptor cannot take a write lock. So the lock attempt fails there and no leftover is ever removed. Opening O_RDWR fixes this, and nothing is written through it. The file belongs to its owner with read and write access, so the wider open costs nothing. I keep O_NOFOLLOW and O_NONBLOCK as they are.

LineReader always allocates 1 << 20 bytes, but most settings files are a few hundred bytes, so the allocation costs more than the read. I would size the buffer from the stream instead: what remains is Size() minus Pos(), plus one byte so the end can be found without growing. I clamp that between 256 and a megabyte. If there is no stream, or either value is negative, or the size is below the position, I fall back to the full megabyte. The buffer_ comment already says it is not cleared, so a smaller buffer changes nothing there. Because capacity_ is now set in the constructor body, the header should give it a default of 0. std::clamp probably needs <algorithm>, which still needs a look.

LineEnd computes std::min(stop, from + 32). Near the end of the buffer, from + 32 can lie past the end of the array, and merely forming such a pointer is undefined. That matters more once buffers are sized to the file. I would compare the distance stop - from against 32 and only then form the bound.

Tests should pin down several things:
- A file of a few bytes reads back correctly.
- A file whose length sits right at the buffer's size reads back correctly.
- A stream already advanced past its start reads back correctly.
- A long last line without a newline still reads whole.
- The folder sync returns true on an ordinary folder.
- Stale cleanup removes an unlocked leftover but leaves a locked one alone.